Single-device commands, such as transfers, can pick their device only by its path with --device, or else they take the first supported device found. Users with several identical devices need to pick one by its serial number (--serial), which is stable across replugging, instead of a path that may change.

Today checkAndClaim calls claim(device, o.device), which claims by path, or claims the first supported device when no path is given. The option parsing probably already collects serials into o.serials, since multi-device runs go through pickDevices. That function resolves serials to paths and fails clearly when a serial is missing or shared by two devices. I'll add a claim overload that takes the Options. With no serials it keeps the path behaviour. Otherwise it reuses pickDevices instead of duplicating the serial lookup and its error messages. It then claims picked.first() through the FoundDevice overload and records commandCapture() first, so that recording still sees the command.

The header now needs cli/options.h. The oneModel hint should mention --serial. A test should pin down four cases: claiming by a known serial, the NoDevice failure for an unknown serial, the Usage failure for a duplicated serial, and the unchanged behaviour without --serial.